Every test suite rolls its own scratch directory and file helpers. Engine, image, simulator, serial and port-table tests each have their own temp-directory class or hand-written mkdtemp under a different prefix, plus near-identical readFile/writeFile/writeText variants whose names and signatures differ from suite to suite. Cleanup is also done ad hoc. The test suites should share one scratch-directory facility and one set of whole-file helpers, so tests read the same way everywhere and fixes to cleanup or creation happen in one place.

In this fixture, SetUp builds a directory by hand. It runs mkdtemp on a fixed "/tmp/qv_ports_XXXXXX" pattern and stores the result in an fs::path root_. TearDown then calls fs::remove_all on it. The fixture also defines its own writeFile with std::ofstream, and it appends "/" by hand for setProgramDirectory. The other suites repeat the same pattern with small differences. The engine version throws on mkdtemp failure and the image version aborts. The simulator version leaves off the trailing slash, and the serial tests clean up through a gtest Environment. The helpers are spread across writeTextFile, readWholeFile and readFileBytes.

I'm moving all of this into a shared support/temp_dir.h that every suite includes. Here the fixture holds a TempDir member, so the directory lives exactly as long as the fixture object and is removed by the destructor. That replaces both the mkdtemp in SetUp and the remove_all in TearDown. root() now returns the TempDir path, which already ends in '/', so setProgramDirectory(root()) no longer needs the string concatenation. root() also changes type from fs::path to const std::string&, so call sites that use path operators on it still need a look. portsDir() and sysDir() are built with dir_.file(...). The local writeFile and the <fstream> include go away because the shared header's writeFile takes over.

TearDown still resets the USB device source and the sysfs root. The member destructor runs after TearDown, so those are cleared before the directory disappears. Existing tests should pass unchanged. The one case worth checking is that portsDir() still ends in '/', since link() and writeUsbFile() concatenate names directly onto it.